The Record attribute decoder keeps its nesting depth in a thread_local counter. That ties the limit to whichever thread happens to run the decode, not to the parse it belongs to. A parse that moves between threads, or two parses interleaved on one thread, would share or split that count. Other decoders are being moved off thread-local state onto a per-parse context. Record should follow: nesting depth should be counted per parse, and the limit should still hold when the decoder is called directly on a pool that has no context.

Right now VQJavaRecordAttribute's constructor bumps a file-level thread_local recordNesting through a small RAII struct. It refuses to go on once the count passes kMaxRecordNesting, which is 4. That bound matters because components carry attributes, and those can hold further Record attributes. Without it, a hostile file could recurse one stack frame per level. The mechanism works, but it is the last piece of per-thread state in this path. The constant pool and InnerClasses are moving their scratch buffers and kept block onto a VQParseContext that the pool points to. Counting per thread is also subtly wrong when parses interleave on one thread, since they would add to each other's depth.

My plan is to keep the depth in the context itself, in a small RecordNesting struct fetched through the context's scratch<T>() accessor. I assume that accessor hands back the same object for the same type within one context, which still needs a check. The RAII guard then takes an int& into that struct, increments on entry and decrements on exit, so the count unwinds on every path out of the constructor, including early failure.

The tricky case is a pool with no context, for example when a decoder is called directly in tests or by tooling. Forgetting the limit there is not acceptable. Failing is not either. So I make a local copy of the pool, and if pool.context is null I emplace an std::optional<VQParseContext> and point the copy at it. Nested records are read through that copy, scoped, so their constructors see the same context and count against the same depth. The outermost call owns the context for its own lifetime. This relies on copying VQConstantPool by value being cheap and on the context pointer being the only thing I change. If the pool struct is large or non-copyable, that needs revisiting. InnerClasses handles the no-context case with a local Scratch member instead. Here a temporary context is simpler because the counter has to pass down through the nested calls.

While I'm here, readComponent moves from the parsing::poolTextAt and poolTextEquals helpers to a VQPoolReader built on the pool, matching the other decoders. It uses textInto for names and descriptors and textEquals for the "Signature" check. readComponent must receive scoped, not pool, or nested records would make a fresh context each time and the limit would never trip.

Tests should pin down a few things. A record nested up to the limit parses cleanly and one level deeper is marked malformed, both with a context-bearing pool and with a bare pool. Two sibling nested records must not add to each other's depth, since the counter has to fall back on exit. After a malformed parse, a fresh parse on the same context must start at depth zero.